On Windows, a GIT_PYTHON_GIT_EXECUTABLE value holding a lone surrogate has no UTF-8 form. Today the name is quietly mangled, and the module goes on to look up or run some other program. It should fail the way an unstartable git fails, raising git.GitCommandNotFound and reporting the command line. The check of whether git can start should also answer no for such a value.

Today run_merge_file and git_can_start take platform::git_command_name() as a plain std::string. The Windows conversion helpers underneath never fail: they turn invalid text into replacement characters, so a misconfigured variable becomes a different executable name. The platform layer is being changed to return an Error and fill an out-parameter, so both callers here have to handle that failure. On POSIX the function still always succeeds.

In run_merge_file I don't raise right away. The command list is still built first, so the exception carries the same command the git package would report. Since the real value can't be put into UTF-8, I use the literal "GIT_PYTHON_GIT_EXECUTABLE" in argv[0]. Then, after the path arguments are appended, I call raise_not_started with the name error, before find_program runs. Bailing out with a bare OSError would lose the command and the exception type that callers expect. git_can_start just short-circuits to false. A Windows test should set the variable to a lone surrogate and check both that GitCommandNotFound is raised and that its command shows the variable name.